The PNG encoder's zlib trailer checksum comes from `adler32Update`, a routine outside this code. The encoder should compute that checksum itself so icon-to-PNG conversion builds and runs without it. The output must stay valid zlib data that standard decoders accept.

`encodePng` builds the zlib stream by hand. It copies `raw` into the output in chunks, then appends the Adler-32 of `raw` via `putBe32`. That value currently comes from `adler32Update(1, raw.data(), raw.size())`. This is the only outside piece the encoder needs. I still need to check where `adler32Update` is defined, but I probably want to drop the dependency. The simplest fix is a small `adler32` next to the other byte helpers. It takes the vector directly and starts from a=1, b=0. Each byte updates both sums modulo 65521, and it returns (b << 16) | a.

Reducing modulo on every byte is slower than the deferred-modulo trick. Icon images are small, though, and because both sums stay below 65521, nothing can overflow `uint32_t`. Empty input must give 1.

Tests should check `adler32` against published reference vectors. They should also confirm that a real zlib/PNG decoder, which verifies the trailer, accepts the encoded images.